On the fast engine path the batch run cannot start writing the member-force files until the whole analysis has returned. That includes combining every load combination and thinning every member, even though the load case blocks are finished well before that. On large models this time is wasted. The caller should be able to learn, during the analysis, when the load case results and each combination block are final, so it can write them early. The files must stay byte-identical to the reference. Matching expanded points to the user's points per member is also slower than it needs to be.

Today CollapseExpandedResults maps each load case member by member. For every interior point, MapMember calls NearAny against the user's point positions, which is a linear scan per point. After that it calls CombineCaseResults and then ThinMember for every member, in parallel on the fast path. ThinMember does everything at once: it decides the kinds and the kept slots, compacts every block's arrays, and rewrites the header's positions, labels and kinds. Nothing can be read as final until all of this has finished, so a writer has to wait for the very end.

For the lookup, I would keep the positions sorted once per member and search only a window around p. lower_bound takes me to p − 2·kSamePoint, and the scan stops once a value exceeds p + 2·kSamePoint. Inside the window it uses the same fabs < kSamePoint test, so the result is exactly NearAny's, because any match has to lie inside the window. NaN positions have to be dropped before sorting. They would break the ordering, and since the test is false for NaN they can never match anyway. Only MapMember switches to the sorted list. LabelUserPoints still gets the original list with its labels. The thinning step keeps its own NearAny on the named points.

For early reading, ThinMember has to be split. The planning part (kind, keep, and whether keep is the identity 1..n) reads the member's point count and positions together with the user model. Combination probably does not touch those, so I can plan before combining. The block compaction and the header rewrite become separate steps that take the plan. An empty kind, meaning w < 1, turns both steps into no-ops, and identity stays at its default of true.

The reference path must keep its exact order, so there I still combine, then plan, compact and rewrite each member in turn. On the fast path I plan every member in parallel. If any member actually drops points, I keep the old order: combine first, then thin in parallel, and I give no early notice, since the blocks still move afterwards. If every plan is the identity, as at the batch capacity, the headers can be rewritten before the combinations. The combinations read only point counts, which stay the same. After that, the only change left to the blocks is zeroing slot 0 and the slots past the kept ones. No reader of the load cases looks at those, so I can do it after CombineCaseResults. This is why it is not enough to pass the callback in and keep the old order: the headers would change after the callback had said they were final.

CombineCaseResults needs a new callback parameter. When it is set and no remapping is in force, it first finishes the load case blocks, which means their extremes. It then reports block 0, and after that reports each combination block index as that block is formed. This relies on the combinations coming after the cases in block order. The callback has to run through CollapseExpandedResults and RunFrameAnalysis, and callers that do not care pass an empty function.

The test should run the fast analysis with a large capacity and start the load case file writer on block 0. The combination writer should wait behind a gate that opens block by block. The test then checks that block 0 was reported exactly once and that all six files match the reference byte for byte. This belongs in the shared comparison, so that every model the tests already compare goes through it.